Each output dialog wraps every button, checkbox and spin-box handler in the error guard by hand, while some slots, like the dialog's reject, are connected without it. A single, consistent way to wire guarded handlers is wanted, so none gets missed.

Today this price dialog connects BitBtn1 through connect plus guarded(lambda), but hooks BitBtn2 straight to QDialog::reject with no guard. showEvent also calls FormActivate through an immediately invoked guarded wrapper. Every dialog repeats this pattern, and the quote, customers and print dialogs have their own variants. TFpreventivo's ComboBox1 even needs a nested lambda to pass the index through. The guard helper lives in window_helpers.h together with language-text helpers, so each dialog pulls in both.

I'll move the guarding into one connect-style helper in its own header, guarded_connection.h. It takes the sender, signal, context and either a lambda or a member pointer, so reject and accept get guarded too. Signal arguments, such as the activated index, must still reach the lambda. The language-text helpers go to qt_lang_text.h. FormActivate in showEvent becomes a plain call, and I still need to check how an exception leaving it is handled now. Tests should cover a throwing handler, a member-pointer slot, and an argument-carrying signal.